When a rich-text document scrolls, the widgets embedded in it have to move along with the page. A window can currently move all of its child widgets by the same offset. It cannot recover each control's document position from the widget itself, and an embedded widget far down a long document gets geometry outside the 16-bit range X11 accepts. Positions should follow the document, and placement should stay within that range.

Right now TEmbeddedWidget keeps its tag in a tag_ member of the wrapper, so it lives only in the wrapper. A document keeps the control's y there. The window's scroll code, TCustomControl::ScrollWindowEx, moves child widgets by walking them as plain QWidget* from ChildWidgets(), so it has no wrapper to read a tag from. I'll store the tag on the QWidget itself as a dynamic property, behind free functions WidgetTag and SetWidgetTag declared in this header. Tag() reads the property when a widget exists and otherwise falls back to tag_. SetTag writes both, so a tag set before the widget exists is not lost. A lookup table from widget to wrapper would be the other option, but it would have to be kept in step with widget lifetimes.

SetBounds also passes document coordinates straight to setGeometry. X11 coordinates are 16-bit, so I'll clamp left and top to ±MaxChildCoordinate (10000). The width and height stay as given. Because a clamped widget no longer sits at its real position, its true y has to be kept somewhere else, which is another reason for the tag. A test should check that a tag survives on the widget and is readable through WidgetTag. It should also check that a very large top is clamped to 10000.